Pages in legacy single-byte encodings such as windows-1252, KOI8-U or macintosh are decoded by streaming them through glibc's iconv. That is slow for the commonest pages on the web. It also gets some bytes wrong compared with the Encoding Standard. Examples are KOI8-U's Belarusian short u, the Mac euro and Apple logo, CP1255's holam haser for vav, and the Windows bytes that glibc leaves undefined. Decoding these encodings should be fast and should give exactly what the standard gives.

Right now every encoding other than UTF-8, UTF-16, x-user-defined and replacement goes to Method::kIconv. The constructor opens an iconv handle and keeps it, and each chunk is pushed through iconv. Partial characters are held in pending_ between chunks. For a single-byte encoding none of that machinery is needed, because each byte maps to one fixed code point. There are also places where glibc's table disagrees with the standard. Some bytes come out as box drawings or old symbols. Some Windows bytes below 0xA0 are rejected, when Windows and the standard decode them as the C1 control of the same value.

I'll add a kSingleByte method for the range IsSingleByte reports. I still open iconv once, but only to read the 128 upper bytes and store each as ready-made UTF-8 in upper_half_. I fix the known differences through StandardCodePoint and then close the handle. Reading from iconv keeps one source of truth and avoids copying dozens of tables by hand.

There are some edge cases. CP1255 and CP1258 hold a letter back until the next byte arrives, so each byte needs a flush call afterwards. Bytes that still have no mapping become U+FFFD. Every table entry is two or three bytes, so copying all three bytes and advancing by the entry's size is fine as long as there is room for three. Feed probably needs a case for the new method, and finishing or resetting must not touch iconv_, which is now null. The ASCII scan moves into a shared AsciiPrefixLength that the UTF-8 decoder reuses. Tests should check every byte of each single-byte encoding against the standard's index, including the mended bytes, and check that input split across chunks decodes the same as unsplit input.